When the HTML link finder is switched on in the Tag setting, `recurse --download --hierarchy --convert-links` still leaves a mirror of a modern site that does not open from disk. Links in srcset and data-srcset candidates, lazy data-src, posters, og:image, icons, CSS url() in style attributes and style blocks, and protocol-relative or unquoted addresses stay pointing at the server or at the site root.

Every address that finder reads should be rewritten: to a relative path to the saved file when it was downloaded, or to an absolute address when it was not. Addresses written with "&amp;" should keep that form.

Today `DownloadJob::convertLinks` hands the saved files to `convertSavedPages` without saying which finder locates the links. So the rewrite only touches the places the tag-based span finder knows about. The HTML finder, `findHtmlLinks`, reads far more of a modern page: srcset candidates, data-src, poster, meta content, CSS url(). But it reports each address as a decoded string with no position in the file. It also reports one address only once per element, so `img/a.jpg` in both `src` and `srcset` of the same tag would surface once. The converter therefore has nothing it can splice at, and those links stay as written. The download already follows them, so the mirror ends up holding the files while its pages still point away from them.

I want the HTML scanner to report places as well as addresses. It needs a mode that reports every place of every address, repeats within an element included, each with a byte offset and length in the page file. That lets a span finder built on it plug into `convertSavedPages` the same way the tag finder does, and `convertLinks` can choose between the two on the HTML5 tag bit. Searching the raw bytes for the decoded string afterwards is the other route the code suggests, but it breaks on "&amp;" and on an address that appears twice. The scanner already knows which slice of which attribute value or style text each address came from, so it can locate the address directly.

The hard part is decoded values. An address taken from a value with character references lives in a reused decode buffer, not in the file. `decodeCharacterReferences` has to be able to return, for each output byte, the raw offset it came from, plus one trailing entry for the end. Then a begin and end in decoded text map back to a raw range. When the raw bytes differ from the address, the span should be marked as written with references, so the replacement writes "&" as "&amp;" and quotes as references again. Pages read converted from UTF-16 cannot be given byte places, so those addresses get no place. Addresses outside the current source text get no place either, and neither do the `data:` addresses already skipped.

Style blocks need the same treatment as attributes. The CSS text becomes the current source, so each url() in it can be located. Protocol-relative addresses and root-relative ones must come out relative too. A local file saved under a query name, such as `q.jpg?w=1&amp;h=2`, has to be written with the query characters percent-encoded so a browser opens that file and does not treat the rest as a query.

The test serves a small modern site and sets a Tag value in Murlo.ini that presumably selects the HTML finder, then runs the CLI. It walks every saved .htm or .html page and reads its links the way a browser does: it takes each link attribute in any quoting, splits srcset candidates and decodes references, and collects every CSS url(). Each link must be either a relative path to an existing file, never starting with "/", or an absolute address under `/outside/`. `utf-8` from the meta charset and `data:` values are skipped.

Pinning the counts, 22 local and 2 remote, catches both missed and extra places. I also compare the whole rewritten index page byte for byte, so that only the addresses change and quoting and markup stay as they were. That comparison also shows the outside `get?a=1&amp;b=2` link becoming absolute with its "&amp;" intact.